The printed report of a configuration leaves out half of what a write sends to the radio. It lists only the channels and optional features of the channel mode in use, but a write sends both modes. So the paper copy cannot be checked against the radio's other mode.

The printout also has layout faults. A section or group heading can end up alone at the foot of a page, with its table on the next one. Tone tips show only a summary and a picture, not the notes themselves.

The report should print the other mode on pages of its own. Headings should stay with what they introduce, and each tone tip should list its notes as numbers: frequency, or a pause where the radio stays silent, and length.

Today the report builder writes one HTML document. It has a header, then `channels()` and `optionalFeatures()`, both reading `doc_` directly, then DTMF, tone tips and messages. Everything comes from the current channel mode. The standby table, which a write also sends, never appears. The fix is to make `channels` and `optionalFeatures` take a `Document` and to make `listEntry` static over that document. Then I can run them a second time on a copy of `doc_` switched with `swapChannelMode` to the other mode (0 or `kExtendedMode`). `channelTable` needs the mode passed in, because it currently reads it from `doc_`. The other mode goes after messages, under an `h1` with `page-break-before` and a short note. That note should say these are the other mode's channels and settings, as a write sends them. DTMF, tone tips and messages are shared by both modes, so I print them once. Copying the document is simpler than teaching every helper about the standby table, and `swapChannelMode` already knows how to exchange the tables and settings.

Orphaned headings come from how Qt's text layout paginates. A paragraph heading followed by a table can split across a page break. Qt does move a table to the next page when its header rows and first row do not fit, and it repeats `thead` rows on later pages. So I make headings wait. `heading` and `subheading` collect into `pending_`, and `openTable` writes them as a first header row spanning the table's columns, followed by any column-caption row. `facts` and `channelTable` open their tables through it.

`note` needs care. If a heading is pending, such as an empty group's "no channels" note, the note becomes a one-cell table so the heading rides with it. Otherwise it stays a plain paragraph. I have to make sure nothing else writes to `html_` while `pending_` is non-empty, or the headings would appear after that content.

Header cells inherit the grid's borders and background, which would look wrong on a heading row. So I drop `border="1"` and style instead: `th.col` for column captions, `th.head` unbordered and left-aligned, and `td.plain` for unbordered cells inside a grid. The `h2` underline goes, since it would not read well inside a table cell.

Tone tips become a small grid per tip. The columns are the tip's sounding notes, meaning those with a nonzero duration, and there are at least two columns even for an empty tip. The rows hold the note number, the frequency in Hz (the stored value times ten) and the length in ms (the duration times ten). A frequency of 48 Hz or less prints as the window's "Pause" text, since the radio is silent there. The facts line and the diagram image follow as plain spanning rows, so the picture stays with its tip. The note count in the facts now comes from `sounded.size()`.

New text ids are needed in the language files: the other-mode heading and its note, "Note", and the existing note-frequency, note-length and pause captions. Those files still need a look. The test should build a document whose standby channels have frequencies distinct from the active ones. It should then check that every frequency of both modes appears in the PDF text, in both languages. It should check that no page ends with a heading whose content starts on the next page, using the form feeds in pdftotext's output. It should also check that tone-tip note numbers and frequencies are printed. The CLI report should match.